Applying a setup file should refuse early, with a clear message, when the file has nothing to write. Today a file whose rows all lack write data still opens a session and writes nothing. When the I2C address is not valid, the error should also say what a valid one looks like, so users can fix the file.

Right now runApply loads the setup file and checks only that setupfile::writeAddressOf accepts loaded.setup->i2cAddress. If it doesn't, the error says the address "is not a byte", which is vague. The function then builds a Session, even when every row would be skipped. The user gets a session open, and maybe a device claim, and nothing is written. I want a second check right after the address check. It uses std::none_of over the rows and asks setupfile::rowWrite whether each row's kind is anything other than RowWrite::Kind::Skipped. If no row qualifies, it reports "has no row with write data. Nothing was written." and returns kUsageError, the same code the address check uses.

I'm reusing rowWrite so that "skipped" here means exactly what the writer itself will do, and I'm not re-deriving it from the row fields. The address message should say a device address is a hex byte from 00 to FE. It would be worth confirming that writeAddressOf actually rejects FF. I need `<algorithm>` for none_of. Tests should cover four cases: an all-skipped file, an empty rows list, a file with one writable row among skipped ones (which must still proceed), and a check that no session is opened in the refused cases.